Some booleans still fail even though the body and tool are ordinary. A torus with a small hole cannot be joined to a plate: every way we currently try breaks the result, so the feature errors out. A history test also has a pocket cut that every way refused. A user sees a join or cut rejected for a shape that should plainly work.

Please add another fallback for booleans that the current ways all break, so these cases produce a whole, correct body. Keep the exact geometry where possible, and keep rejecting results that are still wrong.

When the usual boolean gives an unsound or wrong body, runKernelBoolean tries each entry of `ways` in turn: the plain run, copies of the inputs, a fuzzy tolerance, copies of the geometry, finer and coarser fuzzy values, and finally LargerTools. LargerTools passes each tool through `larger` and builds with buildKeepingInputs. The torus-with-hole join fails all of these. That suggests the trouble is not coinciding faces or tolerance settling, which the fuzzy and larger variants address. It is more likely the kernel's analytic intersection of the torus with the plate's faces. If the tool's surfaces are converted to B-splines, the kernel intersects them by other means, and in the torus case that joined the plate.

So I want a SplineTools way. It reuses the LargerTools branch: both replace each tool by a changed tool and build with buildKeepingInputs. Folding them into one branch with a ternary on the way avoids duplicating the loop. I'll rename the list from `grown` to `changed`, since it is no longer only grown tools. The conversion is BRepBuilderAPI_NurbsConvert with copy set to true, so the caller's tool shape is left untouched. Only the tools are converted; the body stays analytic.

I place SplineTools before LargerTools in both the enum and the `ways` array. The conversion keeps the geometry exact, while LargerTools moves faces by a tenth of a micrometre, so the exact way should win when both would work. The downside is that the faces the tool contributes to the result become B-splines, which are heavier for later operations. That is acceptable because this way only runs after the cheaper ones have failed. I still need to check what NurbsConvert does on a tool it cannot convert. If it can throw, that would escape this loop instead of simply counting as one more failed way. A spline result still goes through the same soundness and right-result checks as every other way, so a wrong body is still refused. The comment above the enum needs the new way and the torus observation added.

For tests, the history that had a cut refused by every way should now expect that feature to have no error and valid bodies after it. The comment there should say the pocket is mended only by the later ways, without claiming which one. A test joining a torus with a small hole to a plate would pin down the spline path directly. It should check that the join succeeds and that the result is a single valid solid.